The format list ignores -f and always prints every format. When the user names formats with -f, it should list only those. The shortfall summary on stderr should also count only those formats, because a count over the full catalog misleads. List examples should also report cut or otherwise unshown fields the same way rendering does.

Today list_text walks host::kFormats directly, so show_list cannot narrow the listing. The caller also sizes the shortfall message with std::size(host::kFormats). The -f selection already reaches show_table as a vector of FormatInfo pointers. I give list_text the same vector and loop over the pointers, binding a reference so the body stays as it is. The alternative is to filter inside list_text by name. That would duplicate the selection logic that already produces that vector. show_list then takes the vector and passes formats.size() to shortfalls.text, and the header comment in the declaring file needs rewording to match. The caller in run probably has to build "every format" as the default when -f is absent, and that still needs a look.

render_at also has to construct the Renderer with &format. The renderer can then apply the per-format field checks, such as a cut text year or an era date before the first era, to list examples too. A test should pin that -f with two formats lists just those two and that a shortfall message counts two.